A project restored after a crash should save completely under a new name. Saving it as a fresh project must write every picture and sound into that project's own folder, so the user can keep the rescued work wherever they like without losing any media.

The recovery test restores the killed session's project. It checks that the frames match, that the fresh working folder is gone, and that no leftover working folders remain. It never saves the result. Saving probably writes only the pictures that changed since the project was opened, and sounds probably come from whatever folder the project was last tied to. A restored project could therefore look "unchanged" and be saved under a new name without its images, or without jump.wav. That gap needs checking in the writer: media that exist only in recovery or working storage must count as needing to be written to a new destination.

I am extending the restore test rather than writing a new one, because the restored state is already set up there. I rename the project to "rescued" and require WriteProject to succeed. Then Projects/rescued/img/spr_runner_0.png must decode to the same image as killed_'s first frame, and Projects/rescued/aud/jump.wav must hold exactly "wav bytes". That pins down both that the pictures are written and that the sound comes across byte for byte.